The batch judge keeps its own enum of outcomes, and a function that names them, beside the graph code's verdict enum. It also does its own loading, indexing, walking and classifying. The dialogue and the batch therefore classify graphs in two places, and a fuzz harness has to map one enum onto the other. I want one shared vocabulary for outcomes and one shared analysis step, so the batch and the dialogue cannot drift apart.

Today the header declares `Judgement` (refused, well-formed, no link, tree, connected-not-tree, not connected) and `judgementWords`. `JudgedDataInput` holds a `Judgement` and a bare `Walk`. `CatalogueJudge::judge` calls `storeDataInput`, `buildAdjacencyIndex` and `walkGraph`. It sets `kNoLink` when there are no entries. Otherwise it switches over `classifyWalk` to translate `GraphClass` into `Judgement`. That is duplication. The printers also work out the link count themselves as `linkFrom[0] / 2`.

I will widen `GraphClass` with `kNoLink`, `kWellFormed` and `kRefused` and drop `Judgement` entirely. The other option, keeping two enums with a mapping between them, just moves the translation somewhere else. The struct gets `GraphClass verdict` and an `Analysis` that carries the walk, the link count and the verdict. `judge` then loads the data, calls `analyseGraph` and copies the verdict. The header should include `graph/analysis.h` in place of `graph/classify.h`. Any existing switch over `GraphClass` needs a look now that it has more enumerators. The text list uses `classWords` and `analysis.links`, and the fuzz `compare` reads `analysis.walk`. Tests should pin down that a graph with no links still yields "no link", and that the closing counts and JSON link numbers do not change.